When a board is unplugged and plugged in again while a motor is jogging, the program treats the chip as if it had restarted. On a KVN3162 it runs a detection, and the end of that detection stops both motors. The jog button is also unchecked, although the motor may still be turning. A board that kept its supply should not be handled that way: it should be read at once, nothing should be written to it, and the window should keep showing the motor as running. A detection should only happen when the chip itself reports a brown-out, or at the program's first connection.

Today the register access keeps a flag that says the chip may have restarted. The board connection raises chipRestarted whenever the board was unplugged, as opposed to the link merely dropping. On the next beginConnection, a KVN3162 then goes back through detection (0x8F reads), and that detection ends by writing the stop that halts both motors. The motion panel hears the same signal and unchecks the jog button. A KVN3141 is read at once but still loses its jog state. The guess behind this is that unplugging the USB means the chip lost power. That guess is wrong whenever the board has its own supply, and the user sees a motor stopped for no reason.

The chip already tells us when it lost power: reads report status 11 on a brown-out, and that already leads into detection once the user confirms the supply is back. So I rely on that signal alone. RegisterAccess drops chipRestarted in favour of a first-connection flag. The program's first connection detects unless the chip is a KVN3141, since a brown-out may have happened before the program started. Every later connection reads at once and writes nothing: a dropped link, a replug, or even another board. A detection that a link drop interrupted still resumes on the next connection. The motion panel should only reset its jog state when the connection reports a different chip, through chipChanged, and not on a replug of the same one. I could have kept the unplug signal and just skipped the stop write, but the button would still lie and the replug guess would still be a guess.

The edge cases need care. A different chip model after reconnect must still reset the panel, and chipChanged handles that. A KVN3162 connected after a KVN3141 in the same run is no longer the first connection, so it reads normally. A brown-out seen mid-session must still lead into detection and survive a link drop.

In this test I rename the replug case and reverse what it expects. After the replug there must be no 0x8F requests on either chip and the write log must be empty. VACTUAL1 must stay non-zero, and the fast-right button must stay checked and become enabled again. To prove that reads really happen, I wait for more than 20 new requests before checking that nothing was written.

I also type a VMax value before unplugging and check that it survives in the spin box without being sent, so the chip's VMAX1 keeps its old value. The test also requires that no closer messages appear. This needs vmax1 at namespace scope, next to vactual1, and the logs cleared before the unplug rather than before the replug. That way any write during the drop counts too.

Other tests that asserted the old behaviour need the same reversal: the main-window replug test, the faults test, the window wiring test, and the register-access detection tests. The register-access tests now drive detection episodes through endConnection and setBrownOut instead of chipRestarted. The shell's boardMayHaveRestarted assertion probably goes away with that flag.